The stage trials only tell a designer how a strong player and a motionless player fare. Nothing says whether an ordinary beginner could clear a stage. That player reacts late, pushes only at what it can see, runs from danger and grabs nearby items. A designer tuning early stages needs that view. The trials also do not notice when an enemy gets stuck inside a wall or leaves the grid. The summary figures are single numbers with no sense of how much they would move with other seeds. Trials should report beginner clears, stuck-enemy stays, and a repeatable 90% interval for each figure.

Today the header knows three autoplayers: skilled, demo and idle. add_trial_tasks appends two runs per seed, the skilled run and an idle run that stops at its first lost life. try_stage reports runs, clears, lives lost and the idle player's earliest death. So a trial says what an expert can do and how soon standing still kills you. It says nothing about the middle ground, which is where early-stage difficulty actually lives. StageRun also carries no sign of enemies misbehaving in the level geometry. And every figure is a point estimate over a handful of seeds.

I'll add a novice player beside the skilled one, following the same pattern: a state struct, a reset function, and a controls function returning a key mask for player p. The defining trait is late perception. I keep a ring of what it saw, meaning enemy and shot positions and enemy kinds (16 slots each), over novice_memory_frames frames, and it acts on the picture from novice_delay_frames ago. I set those to 8 and 7, which is roughly a quarter of a second. It also needs a goal cell, a few remembered push spots with rest times so it does not hammer one spot forever, and its own random state. Drawing from the game's generator would change the game and break replays. That leads to one rule: novice_controls must only read the game, unlike skilled_controls, which mutates and restores. Since the novice never simulates ahead, pure reading is natural.

In play_stage_run the novice players need seeds. Each one is derived from the run's generator seed, the player index and the attempt number, so each attempt plays differently but the run stays reproducible. They must be reset after each new attempt, just as the skilled players are. add_trial_tasks gains a third task per seed. I name the count trial_runs_per_seed so that whoever splits the task results by seed does not hard-code the stride; that consumer still needs a look. StageTrial gets novice_cleared.

For stuck enemies, a watcher is probably best kept in a shared wall_watch helper. It is called every frame with the stage record and reset between attempts. It gives StageRun the longest stay in frames and the cell of that stay. The cell is rounded from pixel coordinates and stays -1 when nothing was seen.

For uncertainty I add a bootstrap: interval_90 takes a figure that recomputes itself from indices drawn with Resample::pick. It does that `resamples` times and returns the 5th and 95th percentiles. Resample is a fixed-seed splitmix64, so tables print identically run to run. I considered reusing the game's generator or seeding from time, but both would make output drift. Edge cases: pick(0) returns 0, non-finite figures are dropped, an empty result gives the interval 0 to 0, and at least one resample is always taken.

Tests should pin down several things. Novice games must replay through the plain engine with some keys pressed. The game state hash must be unchanged across each novice_controls call. In a hand-built shaft, an enemy stepping into the lane below the block must get a push exactly novice_delay_frames frames after it arrives. And the novice should take a near item and never idle on one cell for long while it could move.